Two runs of the tool can repair the same recording at the same time, and their writes can interleave and leave the recording damaged. A run that would write into a recording should refuse when another run is already repairing it. It should say so and fail, and the other run should go on.

Today nothing stops two writing runs from opening one recording. The header and PAT fixes, -put: and -undo all write in place. Two of them at once can each read the old state and then overwrite each other's work. I want an exclusive, non-waiting lock per recording, declared next to the other platform helpers in this header. It should report three outcomes: taken, busy, or unavailable. Only busy stops the run. A missing file or a file system without locks must not make a repair impossible, and the scan already reports a file it cannot open.

The lock must be advisory, binding only those who ask for it. Readers and the run's own writes must go on untouched. On POSIX that is flock on a separate descriptor. A FIFO or device has to be refused before opening it, since opening one could block or consume data. On Windows a range lock blocks I/O through every handle, the run's own included. So I lock one byte far beyond any recording's end.

The callers then take the lock around each writing recording. A dry run, and a -get: alone, take no lock. A busy recording is skipped whole and the run exits failed. Tests should hold the lock in one process, then check that a second repair reports the recording as being repaired by another run. They should also check that reading modes are unaffected.